Records sometimes fail to match the staff list although the number is plainly the same person's: one side has full-width digits, like "１２" for "12", or stray spaces around the number. Today the list only recognises twins that differ in leading zeros, so these show up as unknown numbers with no hint why. The warning should catch them too and say what differs. Separately, the staff list accepts control characters, bytes that are not UTF-8, and over-long fields other than number and name. These should be refused, naming the column, the character and the correct line.

Right now `StaffList` keeps a second index keyed on the number with its leading zeros stripped, and `leadingZeroTwin` looks a record's number up there when the exact lookup fails. The warning built from that twin just says the two are different numbers. A record typed as "12" against a list entry "１２", or " 0007 " against "7", misses both indexes. The timesheet then reports an unknown number, and the user has no clue that width or whitespace is the culprit.

I want to widen the second key rather than add more indexes. The key becomes a normalised number core: trim ASCII whitespace and the ideographic space U+3000 from both ends, map the full-width range U+FF10..U+FF5A down to ASCII, then drop leading zeros. The trim has to loop until nothing changes, because ASCII and full-width spaces can alternate at the edges. A single pass of each would leave some behind. Because the key is computed once per employee at indexing time and once per lookup, the lookup stays constant time as the header promises. I rename the index, the lookup and the warning function to `byNumberCore_`, `numberTwin` and `numberTwinWarning`, since "leading zero" no longer describes them. The callers' comment in the header changes with them.

The warning should explain itself. If exactly one side has full-width characters, it says which side is full-width. If either side has spaces around it, it says so, and it wraps both numbers in 「」, because otherwise the spaces are invisible in the message. Both reasons can apply at once, joined with 、. When neither applies, which is the plain leading-zero case, the message stays as before, with no parenthesis. One edge case: narrowing also maps the punctuation between the digits and the letters in that range. That seems harmless for matching.

The second problem is validation in `problem()`. It checked only that the number and name fit in a cell. I now check every field and every title. The first character that `textFault` flags, meaning a control character other than tab, LF and CR, DEL, or a non-UTF-8 byte, is reported with its column, the column's title and its character position. It also says to remove it in the spreadsheet. Any field over the cell limit is reported the same way, so the old number-or-name message goes. The header gets the same check, phrased as 見出しの, and without a title in brackets because the titles are the fields being checked. These checks come before the empty-number and duplicate checks, so a corrupt field is reported first.

Line numbers need care. A quoted field can span lines, so a fault inside it lies on a later line than the row starts on. The field check moves the line forward by the newlines before the fault offset, and past whole fields that precede it. When no file lines are supplied, the old fallback of row plus two ignores embedded breaks. I instead compute each row's line as it would be written. That starts at 2, adds the newlines in the titles, and for each row adds one plus the newlines in its fields.

Tests should pin down a few things. Full-width and space-padded twins should be found, and the warning text in each combination should match, including the 「」 form. Control characters should be reported in a field, in a title and after an embedded newline, with the right line and character. The per-column cell-limit wording should be checked too. Duplicate-number lines should count quoted line breaks.